The upgrade engine reports what it sees on the family ports through two unrelated channels: a map from target name to a bare mode byte after each poll, and a separate name/text signal when a target's version details come in. Every consumer has to merge these and decode the bytes again. This includes the window, the command-line list and the tests. Details and modes can also drift apart. The engine should instead send one structured per-target status report that carries the mode, presence, versions and whether details were asked. The window tests that watch polls and detail delivery should observe that single report.

Today these window tests hook `UpgradeServer::PushSlaveState`, which passes a `QMap<QString, int>` by non-const reference, and count one poll per emission. The detail test checks tooltips after `GetControlerState` and asserts through `EngineProbe` that no info requests remain. The engine is moving to a single `PushTargetStatus` signal that carries a `TargetStatusList`. So the old map signal goes away, these connections no longer compile, and they have to follow the new report.

Counting polls is not a plain rename. `QueryHwVersion` now also emits `PushTargetStatus`, with a one-entry list whose hardware text is filled when a text was read. Counting every emission would therefore count hardware queries as polls. A poll report is the one whose statuses have `mode_asked` set, which `GetControlerState` sets on each target. So I count a report only when it is non-empty and its first entry asks the mode. Checking only the first entry is enough, because a poll sets the flag on every target it lists. In the concurrency test that counts reports emitted while the engine thread is running, any report during a run is what matters. There I keep counting every emission and only change the signature.

For the detail test I want to check the content of the report, not the engine's private request set. I collect the reports and, for each one, take the names of the statuses with `details_asked`. After the first poll there must be exactly one report. It names the hovered target only when a tooltip is expected, and nothing otherwise. After the second poll there must be a second report that names no target, so details are served once. That covers what the `InfoRequests().isEmpty()` assertion guarded, and it checks it on what the window actually receives, so I drop that probe call. The existing checks stay as they are: the tooltip is set, the other buttons have empty tooltips, and the later per-device count of detail exchanges.

Other files change alongside this. The engine emits the new list from the poll and from `QueryHwVersion`. The CLI list builds its rows from the report instead of joining maps. Other window tests emit reports through helpers such as `PollReport` and `Detailed`. The window's slot has to consume the new type. That wiring probably still needs a look.